When the table's columns are dragged or the scale changes, the page layout has to be rebuilt. Today the only way is to open the layout designer by hand and place the frames yourself. We need a refit mode. It should lay out the standard frames again with no questions asked: the main table, title and page number, plus the month label when month headings are printed. The user's own frames must be kept after those. The designer should then close by itself. While it runs, the common settings should carry a "refit in progress" flag, and afterwards they should be marked changed so the result gets saved.

Right now `LayoutDesignerController::openDesigner` brings an already open designer to the front and returns. Otherwise it gathers a `DesignerSetup` from the book's page record, builds a `LayoutDesigner` with `WA_DeleteOnClose`, `Qt::Window` and application modality, shows it and calls `reportMissingPictures`. It returns at once and leaves the rest to the user. Code that reacts to a column drag or a scale change needs the opposite. It must start a refit, wait until the layout is rebuilt, and only then go on. It also needs the settings' refit flag at '1' during the refit and back at '0' once it is done.

I'll move the construction into a private `createDesigner(refit, columnsDragged, scaleChanged)` that returns the window without showing it. `openDesigner` then shows the window and reports missing pictures as it does now. The new `refitLayout` does five things. It closes any open designer, sets `ShowFlag::LayoutRefit` to '1' and creates the designer in refit mode. Then it runs a local `QEventLoop` that quits when the designer is destroyed. Because of `WA_DeleteOnClose`, closing the window destroys it, so the loop ends once the designer finishes its own work. After the loop the flag goes back to '0'. I could have let callers open the designer and react to a signal later, but then every caller would have to handle the flag and the "still running" state. A blocking call keeps that in one place. The setup also gets a `refitEnded` callback that clears the flag and sets `com().changed`. That way the settings are marked dirty even though the user never saved anything. While I'm in `createDesigner`, I'll pass along the row metrics and table rules, with callbacks that write changes back to the target page.

Refit mode should not ask anything. So it skips `reportMissingPictures`, which is probably a source of message boxes. Whether the designer itself avoids every prompt when `setup.refit` is set is for the designer code, which I still need to check.

The test has to prove several things. The flag reads '1' while the nested loop runs; a `QTimer::singleShot` firing inside that loop can sample it. After return the flag is '0', `com().changed` is true (reset to false just before) and `designer()` is null. The layout should start from the graphic sample, which already has user frames and no title at index 1, so a reorder really happens. Afterwards the frames should be MainTable, Title and PageNumber, then MonthLabel only if `PageFlag::PrintMonthHeading` is not '0'. The user frames, counted beforehand, should follow. The book should be modified, and the recorded message list should stay empty, so nothing was asked.

One edge case is that a designer might already be open when a refit starts. Closing it first keeps `m_designer` pointing at the refit window and avoids two modal designers at once.